Today a free-text component name the org gives, such as a profile called "Sales.. Team", is refused outright. One such name causes the whole retrieve and comparison to be rejected. Names like these should be retrieved and compared, with only their row held back from a deploy. Names that cannot be file names, such as ".." alone or names containing "/" or "\", should still be refused before anything is retrieved.

Right now the retrieve request check in `name_passes_type_check` ends in `is_valid_component_api_name`. For FileName and ObjectAndFileName types, that uses `is_free_text_name`, which requires both `is_safe_file_name` and `is_plain_component_name`. So any ".." inside free text fails, and that single name blocks the request. The strict check is still right for deploys, because such a name should not go back out. The problem is only that the same check gates retrieval.

I don't want a second copy of the form switch. I'll move the switch into a private `has_api_name_form` that takes a `plain` flag. Only the free-text branches will pass that flag through. `is_valid_component_api_name` keeps `plain` set to true, and a new exported `is_retrievable_component_name` passes false. DeveloperName, LayoutName and member names behave the same under both checks. That means an ApexClass "Sales..Team" stays refused, while ".." alone, "a/b", and "Opportunity...", whose file part is "..", still fail `is_safe_file_name` or the identifier check. The retrieve check then switches to the retrievable form. A table test should pin down both predicates across these cases.